When a barcode scanner is used while the quantity dialog for a product is open, its digits first land in the focused field. Only after the final Enter does the dialog try to recognise the burst and put the field back. Each screen does this guessing on its own, with its own timing and undo logic. Scanned codes should never touch the dialog's fields. A code should go straight to the screen the dialog stands over, or be refused visibly when it cannot go there. The dialog should match the other screens that are dropping their private scanner handling.

Today `OperationOnProductDialog` keeps its own `ScannerKeys scanner_`. Every digit intent is timed through `ScannerKeys::momentOf(currentShortcutKey())`, and at the start of a run it snapshots `bloc_->state()` into `beforeRun_`. Every digit is still typed into the bloc. On Enter, `scanner_.enter` decides whether a run just ended. If it did, `scanned()` sends `OpdPutBackEvent` to restore the snapshot and then calls `params_.onScanned`. Any other key calls `scanner_.other()`. So the fields visibly fill with barcode digits and are then undone. The recognition also depends on per-key timing inside one widget. The payment page, the open-shift level and the shift keyboard do the same thing in their own ways, and they are all moving to having scanner keys told apart before any widget sees them.

I want the dialog to stop guessing. The key handler becomes plain: digits add `OpdKeyboardEvent`, Enter calls `submit(true)`, and dot and backspace go through unchanged. The constructor registers with the scope-level scan hook from `scanner_keys.h` so that a finished code arrives at `scanned()`. Since the fields never received the digits, there is nothing to put back, and `beforeRun_` and the snapshot logic go away. I also considered keeping the per-dialog detector and only suppressing the field updates. That would still duplicate the timing rules and could not see the keys before the shortcut layer does.

One edge case needs care. A scan can arrive after the dialog has already answered, or when the caller supplied no `onScanned`. Forwarding it then would act on a screen the dialog no longer speaks for, so in both cases I call `refuseScan(this)` instead. The header loses `scanner_` and `beforeRun_`. Whether `OpdPutBackEvent` is still used elsewhere needs a look. Tests should pin down the following. A scanned code leaves quantity and price unchanged and reaches `onScanned`. A scan after answering or without a callback is refused. A hand-typed Enter still submits.